The Setup window is meant to appear against the right edge of the screen, but no test checks where it is placed, so a regression in its position would go unnoticed. Separately, the failed-write test's name misdescribes what it checks and should be corrected.

The window test in SetupFixture checks the title, the stays-on-top flag and the 269 by 289 size, then shows the window and reads the field texts. Nothing pins its position. The placement intent is that the window is created 2 pixels inside the screen's right edge and ends up flush with it once shown. I'll assert it before show(): frameGeometry().right() must equal screen()->geometry().right() minus 2. Both sides use QRect::right(), so they share the same off-by-one convention. I'm comparing against screen()->geometry() rather than availableGeometry(); I still need to confirm that the placement code uses the full geometry too. A short comment will record the reason for the 2-pixel offset.

The test named AFailedWriteIsReportedAndLeavesTheOldFileWhole points SetupFileName at a missing folder. It probably asserts that the fields keep their values rather than anything about an old file's contents. I'll rename it to AFailedWriteIsReportedAndTheFieldsKeepTheirValues so the name matches what the test checks.